Pressing Esc only hides the resident main window when the window itself has the keyboard focus. Once the focus is on the report box or on a button, Esc does nothing. The same applies inside a modal dialog such as the self-test: Esc only works when no control has the focus. Users expect Esc to hide the main window, or close the open dialog, wherever the focus is. The simulated platform used by the tests should behave the same way, so the behaviour can be tested.

Keyboard messages are delivered to the focused control. The Win32 RunMessageLoop passes each MSG unchanged to TranslateMessage and DispatchMessageA, so when a child control has the focus the main window never sees WM_KEYDOWN for VK_ESCAPE. Its existing close-or-Esc handling only runs when the window itself has the focus. I could subclass every control to forward Esc, but that means touching each control and every dialog. It is simpler to retarget the message in the loop: when a key-down is Esc, replace its hwnd with GetAncestor(hwnd, GA_ROOT) before dispatching. Other keys keep going to the focused control. A modal dialog's own loop probably needs a look as well, so that Esc closes it the way its close button does.

The simulator has to model this too. Otherwise the test would only prove what the simulator does, not what the program does. The simulator needs a way to "press a key" at a control, which posts WM_KEYDOWN to it. Its pump should then send Esc to the control's top-level window by walking WS_CHILD parents. It also needs to know which window owns the innermost modal loop, so that Esc aimed there becomes WM_SYSCOMMAND/SC_CLOSE. The sim RunModalLoop should save the outer loop's window and restore it when its loop ends, and the windowing reset should clear it. The test should pin down three things: Esc at the report box and at a button hides the main window; another key at the report box leaves it visible; and Esc at the self-test dialog's start button closes the dialog.